The session window's menu tree cannot be opened end to end today. The pop-up item and the toolbar's "menutree" button do nothing. The demo host never sends a menu after log-on. A fresh log-on also keeps the previous session's tree and last choice. What I want: every entry point (the pop-up, the View menu, the toolbar and Alt+J) opens the jump window modally. Choosing an entry sends its key to the host. Each log-on starts from that host's own menu. This matters because the tree is how users move around the host's functions.

At the moment fConnection wires the menu items to their twins, but it never connects puJumpTree or the toolbar's "menutree" action to anything that shows fJump. puConnect_Click goes straight from the login dialog to connecting. It never clears fJump, so SelectedKey and the loaded tree carry over from one session to the next. The demo host answers a good password with only the enquiry screen. That means an integration test has no menu to navigate.

I plan a single slot, puJumpTree_Click, that calls fJump::instance().ShowModal(). Both the pop-up action and the toolbar button connect to it, so every route opens the window the same modal way. I prefer that to wiring each action separately. The View menu and Alt+J probably reach the window through the existing twin connections or shortcuts, but I need to check that all four end up in the same place. In puConnect_Click, once the login goes ahead, I call fJump::instance().Unload(). According to the fJump tests, Unload drops the tree and the choice but keeps the search text. That is what I want, because the new host will send its own menu.

On the demo side, I add a MenuTree() reply built from "go^" units. It has Stock and Sales branches, a nested Orders level, and a Log Off entry whose key is LogOffReply. DemoSession writes it just before the enquiry screen.

The connection test sets SelectedKey to "OLD", logs on, and waits until SessionMenuTree() knows "bye". It then checks that the old choice is gone and that the window is hidden. Next it presses Alt+J and, from a queued timer, confirms the dialog is visible and modal. It expands the tree and double-clicks the SEARCH item. The test then expects the window to have closed, the host to report "GOT SEARCH", and JumpKey to equal "SEARCH". A second test in the fJump suite walks all four entry points. For each one it checks the window opened exactly once as the active modal widget and that IsOpen is false afterwards. That covers the case where a route opens non-modally or leaves the window stuck open.